The "Use gridlines" option does nothing in the movie detail pane: the cast and credits lists never show it. Those lists should follow the setting, with their rows drawn in alternating shades when it is on. Clearing the form should also fully reset the IMDb page, not only its search box.

Right now DetailPane offers no way for the main window, or the options dialog it now opens, to tell the film page's cast and credits QTreeWidgets about the gridlines preference. The header comment describes the option as alternating row shades, so the simplest faithful rendering is setAlternatingRowColors on just those two lists. I'm leaving the genres list out, even though RensaForm groups it with them when clearing. I'll add a setGridlines(bool) next to setCustomCaptions and declare it in the header. Where it gets called from the options and startup path probably still needs a look in the main window.

While I'm in RensaForm, it calls m_imdbPage->search->clear(), which only empties the search field. Any other state on that page survives a form reset. Calling a clear() on the IMDb page itself puts that reset in the page. That assumes the page type gains such a method, which I need to check or add. A test should toggle setGridlines and check alternatingRowColors() on both cast and credits. It should also check that RensaForm leaves the IMDb page empty.